Listing a large folder is slower than it should be, and it is re-read whenever the folder changes. Two costs stand out. Names are sorted case-insensitively, and names in big folders often share long starts, so each comparison folds case byte by byte through text that is equal anyway. Every reading also throws away the previous list of names and builds a fresh string for each one. I want listings of big, frequently changing folders to get cheaper. The order must stay exactly as it is, with dot entries first, and a failed or partial read must still be reported.

Right now LessIgnoringCase walks the common prefix of two names one byte at a time and folds each byte with Capital before comparing. ReadAllNames starts by clearing names, then emplaces a new string for every directory entry. Dot entries go into their own vector, which is sorted and inserted at the front. Comparisons run O(n log n) times, and in a folder of names like "entry-0000-long-…" almost all of that per-byte folding lands on bytes that are identical. I'll skip that stretch first. A helper compares eight bytes at a time with memcpy into uint64_t, which avoids alignment trouble, stops at the first unequal word or when fewer than eight bytes remain before common, and returns a multiple of eight. The existing folding loop then starts from there. Bytes that are equal fold equally, so skipping them can't change the result. The mismatch, a case-only difference, or a tail shorter than a word is all handled by the loop as before, and the length tie-break after it stays untouched. I'm not going to try to fold whole words at once. That would be clever but fragile with '_' and other non-letters.

For allocations, I'll write over the existing strings with assign, which reuses their capacity. Only past the old size do I emplace new ones, and after the loop I resize to the count that was read. The errno check has to stay right after the readdir loop and before resize, and dot entries must never take a slot in names.

A test should pin down the order for long shared starts. It needs names that differ only in case, names whose difference falls just before or just after a word boundary, and names that are prefixes of others, including "_" sorting after letters. The expected order is the folded name, with the raw name breaking ties.